The test that checks the document save question's buttons and keys (DocumentSaveQuestion.HasTheWorkbooksButtonsAndKeys) is fragile. The message box is looked for only once, as soon as the event loop starts. If the box is not yet the active modal widget at that moment, nothing presses a key, and askSave waits for input that never arrives. The test run then hangs instead of reporting anything. The test should keep looking for the box while it comes up. If the box never appears, the case should fail with a clear message and the run should go on.

Today each case schedules a single zero-delay QTimer::singleShot. That callback asks QApplication::activeModalWidget() for a QMessageBox and returns quietly if there is none. If the box has not shown by the time that one shot fires, no key is sent. The modal askSave call then blocks for good, and a CI job stalls rather than reporting a failure. The fix is not a longer single delay, because that only moves the race and slows every case.

I'll use a repeating QTimer at a 10 ms interval, started just before askSave and connected with a lambda. It stops once it finds the box, then collects the button texts and sends the press and release of c.key as before. I'll set a steady_clock deadline 10 seconds out. If the deadline passes with no box, the timer stops and ADD_FAILURE names the case. It then rejects any top-level QDialog, which should close whatever modal dialog the question is waiting on so askSave returns and the loop goes on to the next case. Because the timer lives on the stack per case, it cannot fire into a later iteration once that case ends. This needs QDialog and chrono included.

The test already pins the expected return and the sorted button list. What the change adds is that a missing box turns into a named failure instead of a hang. Whether rejecting closes every dialog askSave might open probably still needs a look.